The test helper that compares printed output against reference listings fails on output where a complex quantity's modulus is round-off: the reference prints 0 and a phase, and our run prints its own round-off value with an unrelated phase. The comparison should be able to ignore the phase that follows a modulus that is zero in both outputs, while leaving every other field as strictly checked as it is now. Tests that opt into this should stop failing for that reason.

Right now expect_same_layout walks each line field by field. Numeric fields are compared with EXPECT_NEAR using rtol times the larger magnitude plus atol. Phases near ±180 in both outputs are exempt, and non-numeric fields must match in start and text. The trouble is that a modulus/phase pair whose modulus is round-off, within atol of 0 in both outputs, still has its phase compared. That phase is just the angle of the noise, so any value can come out. This probably shows up with the new wall and field-point output, where some values vanish by symmetry.

I'll add an opt-in noise_phase parameter that defaults to false, so existing callers behave exactly as before. While scanning the fields I keep a flag recording whether the previous field was a number with both |a| and |b| ≤ atol. When noise_phase is set and that flag is on, I skip the current numeric field. The flag has to be updated before the `continue`, so a skipped field still sets it for the next one. Any non-numeric field clears the flag, so text between two numbers breaks the chain. The column-end check still runs for skipped fields, so layout stays strict. One edge case: a genuinely zero quantity followed by a non-phase number would also be skipped. That is acceptable only in opt-in tables laid out as pairs. Tests should show that a phase after a zero modulus is ignored, that a phase after a nonzero modulus is still checked, and that the default behaviour is unchanged.